The loader dialog tests each carry their own scaffolding: a private helper for writing fixture files, their own way of building a dialog against the box simulator, and hand-made file-list entries. The batch test also re-checks the photo kind of a listed file, which the file list's own tests already cover. The suites are harder to keep in step and drift apart. The batch test should use the shared test support for files and dialog setup and fill the list the way the dialog does. It should keep only the checks that are about the batch itself.

This batch test stands alone today. It defines a local WriteText that opens a std::ofstream in binary mode. It uses it to make a.mp3, b.mp3 and c.jpg and the fake PIXVANE.EXE converter script. It builds its dialog with test::BoxBench from box_bench.h. Its second case fills the file list by hand: it constructs two SelectedFile objects, calls SetPath on each, and inserts them with InsertFile. The include list has grown to match: QDir, fstream, memory, flat_combo_box.h and loader_dlg.h.

The other loader dialog suites are moving to shared support in loader_dlg_test_support.h. That header offers a test::WriteFile that takes a path and the bytes. It also offers a test::DialogBench, which the main dialog suite now uses directly for its fixture. If this file keeps its own helper and BoxBench, it drifts again. So I swap WriteText for test::WriteFile and BoxBench for DialogBench, with the same arguments as before. For the first case that means engineering on, no faults, and the tools path. For the second it means engineering on and the silent faults. Since the support header probably brings in the dialog and combo-box headers, the local includes for those, for fstream, memory and QDir can go. I should check that the test still builds without them.

For filling the list in the stop-while-waiting case, I call FileList().AddFromTree with the song path twice. I prefer that over building SelectedFile objects by hand, because it is the path the dialog itself takes from the tree. It also stops the test depending on InsertFile's signature and on how records are owned. The edge case is adding the same file twice. The file list suite's newly named case about adding files again when they are added again suggests duplicates are kept as separate rows. This test relies on two entries, so that behaviour matters. AddFromTree returns something that suite checks with isEmpty. I could assert on that here too, so a rejected path fails loudly rather than as a wait that never ends. That is worth a look.

In the first case I drop the checks that the third row reads "c.jpg" and has isPhoto set to 1. Naming and kind detection belong to the file list's own test, which checks isPhoto for its second and third entries and notes that it ignores case. This test only needs three items listed, then an MP3-mode Start that sends and empties the list. The count check stays, and so do the converter and settings setup, including kLastDirEntry making the media folder the tree's third root.

Nothing about the dialog's behaviour should change. The SelectedFile::LiveCount comparisons before and after still guard against leaked records. Using AddFromTree instead of make_unique keeps that count meaningful, since the records are now made where the dialog makes them. The ExitWhenShown helper and the prompter's yes answer stay as they are.

The test should still pin down three things. Start in MP3 mode sends the listed files and leaves the list empty. Exiting while the handshake goes unanswered, with the operator confirming the stop, ends the batch cleanly. In both cases no SelectedFile records outlive the dialog. If DialogBench wires the prompter or the tools directory differently from BoxBench, these cases are where it shows, so I should run them under the shared bench before relying on it.